The command guard and the out-of-memory handling live in the app layer, together with the main form. Because of that, dialogs such as the config form have to depend on the concrete main window just to run a guarded command or end cleanly on lack of memory. This window-agnostic machinery should sit in a shared GUI layer that dialogs can use without knowing the main form. The user-visible behaviour must stay the same.

Today RunGuarded, ShowFailure, TApplication and EndForLackOfMemory live in kelvash::app under app/command_guard.h and app/lack_of_memory.h. Those are the same layer and namespace as TMainForm. TConfigForm takes an app::TMainForm& only to use it as its parent window and to reach Dialogs(), IniSet1, QuitNoConfirm and ShowCompareScope. I am moving these pieces into kelvash::gui, next to the status panes, the display string and the digest runner. The main form will implement a small port interface, and the dialogs will talk to that. The command-line parsing stays in app, so app/command_line.h keeps its path.

This test file only has to follow the move. Its includes change to gui/command_guard.h and gui/lack_of_memory.h, and app::TApplication and app::RunGuarded become their gui:: names. The behaviour it checks must not change. When std::bad_alloc is thrown either from a guarded handler or from a queued event inside TApplication::exec, the process exits with code 1 and prints "kelvash: メモリが足りません。". Keeping both death-test cases pins that down. The main entry point also needs to call gui::EndForLackOfMemory and construct gui::TApplication.